The charts no longer take a hand-filled struct of per-sheet fields. They now read the configuration window's items by id, a bit set of shown sheets, and the full scale. The band layout and shape tests still build the old struct, so they no longer match how the charts are fed. Port them to describe their setups the way the window holds them: item values plus shown sheets. Also add a check that every row of the band table draws from its own items, lands on the chart its source picks, disappears when its sheet is hidden, and has a colour panel.

The tests build their inputs from nested structs. A local `krtLed()` fills `leds`, `relais`, `piezo` and `analog1`. A generic `only()` sets one member through a member pointer. Each case then pokes fields such as `piezo.active` or `analog1.visible`. None of that exists anymore. The charts now take a `ChartItems` view over a `config::ItemStore` with `sheets` bits and `rangeFullScale`. `drawBand` draws one row of a band table whose rows name an enabled item, a source item, "von"/"bis" items and a current-range item. Visibility is now a sheet bit, not a per-struct flag. The "active" piezo switch is now an item, `ids::kPiezoActive`.

`ChartItems` is only a view, and its store must outlive it. So a test cannot just construct one inline from a temporary. I want a small owning builder that holds a store and sheet bits and hands out the view. It needs chained setters such as `relay(...)`, `opto1(...)`, `analog2(...)`, `leds(...)`, a raw `set(id, value)` and `hide(sheetBits)`. It belongs in a shared header next to `krtLed()` and the LF/TEMP/NONE/SWITCH/PULSES constants, because other chart tests probably need the same setups. Keeping `only()` with member pointers isn't possible, since there are no members left to point at. Spelling out item ids in every case would bury the intent. The builder keeps each case to one line that reads like the old initialiser. `switchingBands` is called with this builder directly, so it probably converts to `ChartItems`; I'll check that the conversion keeps the store alive for the call.

Porting has to keep the meaning of each case exactly. "Piezo off" becomes setting the active item to 0. The old nothing-shown case cleared four `visible` flags, so it becomes hiding the LED, relay, piezo and analog 1 sheets together. `relayAfterLeds` hid piezo and analog 1. Full scales carry over unchanged, including the old default of 100 that `only()` used. The expected points, band counts and legend flags stay exactly as they were; only the way inputs are written changes.

The new table-driven test should exercise each band row in isolation. For each row it shows only that row's sheet and ticks its enabled item if it has one. It sets from/to to 10 and 30 if the row has them. It sets the current range to 4–20 if the row has one, because a ramp without a range keeps its legend slot but has no points. Then, for each chart, it points the source at LF or TEMP. It expects the shape on that chart to be non-empty, active and in the legend, and the same series on the other chart to be empty. Rows without a source item always go to the conductivity chart, so the temperature pass must be skipped for them. Last, the test hides the row's sheet on a copy of the inputs and expects the series inactive on both charts.

The test also asserts that `seriesPanel` is non-null for every band series. LED3 has a null panel in the series text table, so this only holds if LED3 has no row in the band table. I believe that is the case, since only LED1 and LED2 are drawn, but the test will pin it.

What the new test should lock down: no row depends on another row's items or sheet; the source routing is right for every row; hiding a sheet fully removes the band. The existing layout and shape tables keep pinning the stacking order and exact geometry.